Some binary PLY files are read back wrong without any error. This happens when the first data byte after the header is 0x0a, for example the low byte of the first coordinate in a little-endian file. The coordinates come out shifted and the faces lose their corners. Writing such a mesh to PLY and reading it back should give the exact same positions and faces, and a round-trip test should guard this.

Today, reading a PLY goes through Assimp's ReadFile. Assimp's binary PLY reader skips a line break that comes right after "end_header\n". If the first data byte happens to be '\n', the reader swallows it as a blank line and reads everything one byte out of step. It reports no error, so the mesh is simply wrong. I can't change Assimp, so I work around it before the file reaches it. I look at the header. If it declares a binary format and the byte after "\nend_header\n" is '\n', I load the file and turn the header's final "\n" into "\r\n". Then I read from memory with ReadFileFromMemory and the "ply" hint. I've noted that "end_header\r\n" is already read correctly. Files that don't need the fix still go through ReadFile unchanged, so ASCII files and the usual binary case cost only a read of up to their first megabyte. I only scan the first megabyte for the header, which is far more than a header needs. If there is no data byte at all, I return nothing.

For the test, I build a float from the bits 0x3f00000a. Its first little-endian byte is '\n'. I write it with %.9g into an OBJ so it round-trips exactly, and I assert that the parsed value matches. Then I write the mesh to PLY, read it back, and compare positions bit-for-bit as floats, along with face sizes and face-vertex indices. This needs <cstdio> and <cstring> in the test file.